When an address gets a "file:" prefix added, the result can carry four or more slashes, for example from a typed "//x/y" or from a relative name resolved under the root directory "/". Such an address should come out with exactly three slashes ("file:///x/y") so it loads as a normal local file URL.

Right now `resolveAddress` joins a relative name as currentDirectory + "/" + name. It then picks between "file://" and "file:///" by checking only whether the first character is '/'. So a path like "//x/y" becomes "file:////x/y". A relative name under "/" produces "//name", which ends up the same way. The one-slash check assumes a POSIX path has exactly one leading slash, and that assumption is the bug. I could collapse the doubled slash only in the relative join, but that leaves typed "//x/y" broken. Normalising through `std::filesystem` is another option, but it would also rewrite the rest of the path. Instead I strip every leading '/' and always prepend "file:///". A Windows path has no leading slash, so it keeps getting the third slash as before. A path that is nothing but slashes makes `find_first_not_of` return npos. Clamping that with `std::min` to the size gives an empty tail and plain "file:///", which needs `<algorithm>`.

The fuzz harness's claim that the typed address appears whole in the result is no longer true. It should drop the typed address's leading slashes before searching. It should also check that whenever the rules add a file prefix (the input did not already start with "file:", ignoring case), the result starts with "file:///". The character after that must not be another '/', unless the result is exactly "file:///".